The archiver throws and checks errors by bare numbers such as 45, 61 and 65, so a reader cannot tell from the code which failure a branch or a throw refers to, and a wrong number slips by unnoticed. I want every error site in the archiver code referred to by a meaningful name instead, with the same codes and behaviour as today, so the failure handling reads clearly and is harder to get wrong. While touching these files, the layout should match the project's formatter settings: sorted includes and the wider line length.

Right now the archiver code passes raw integers to ArchiveError and compares raw integers against native_error. In DoProcessFileFailure, 45 means a volume request the user already cancelled, so the handler sets Action::fxaAbort without asking. 61 gets a plain abort/ignore prompt built from error_message, and anything else gets the fuller prompt. DoDiskFull throws 65 when spanning_mode_ is not smSpanning. The other archiver sources do the same with 9, 10, 12, 15, 28, 29, 32, 42, 48, 51, 55 and 62. Only the comment next to 45 says what the number means. The rest are opaque.

The fix is to refer to each code through the ErrorSite enumeration: kVolumeOpenAborted, kNameTooLong and kDiskFull here, and kArchiveNotFound, kArchiveDamaged, kDeflate64, kMemoryItemNotFound and the others in the sibling files. If that enumeration does not yet have all these entries, it needs them. ArchiveError also has to accept an ErrorSite, both with and without the argument list and the component name, which probably means new constructor overloads in the error header.

I am keeping the numbers themselves, not adding new predicates or exception types. native_error arrives as a plain int from lower layers, and code outside this file may already expect the numeric values. So the enumerators must keep exactly the current values: 45, 61 and 65 for the three used here, and so on for the rest. That lets the comparisons become static_cast<int>(ErrorSite::...) == native_error without changing any result. Giving the enumeration new numbers would quietly change which branch runs, and could change the message text if messages are looked up by code. I still need to check how ArchiveError turns a site into text, to confirm the lookup goes through the same integer.

There are edge cases to watch. The early return for a cancelled volume request has to stay ahead of any prompt, so a cancelled request never asks again. The check for a name that is too long must still come before the generic fallback prompt. In DoDiskFull, cancel is set to false before the throw, and I leave that order as it is. The enumeration should probably be a scoped enum with an int-compatible underlying type, so nothing converts to int by accident; that is why the casts are written out at the comparison points.

The rest is layout. I am sorting the includes alphabetically, so directory/dir_manager.h moves up and platform.h goes after file_attributes.h, and rewrapping lines to the wider column limit. This changes no behaviour, but it should land together with the rename so the formatter leaves these files alone afterwards. The same layout pass applies in the sibling files for the item reader, extraction, opening and password testing.

Tests should pin down three things. A failure with the volume-open-aborted code must return fxaAbort without calling the prompter. The name-too-long code must prompt with PromptButtons::kAbortIgnore using the raw error message. Disk full outside spanning mode must throw an ArchiveError whose code is unchanged. It is also worth checking that a few of the converted throws in other files, such as a missing item in ExtractToStream and a Deflate64 item in DecodeItem, still carry the same numeric code and message.